When the main window opens, each field gets its default text put straight into the control. That skips the path the refresh cycle uses to write a field. So the opening texts are not written the way every later text is: fitted to the field's place and scrolled to show its start. The Win32 and Qt windows should both write their defaults the way a refresh writes. In the Qt window the caret should still sit after the default text when it opens. The window should also centre itself. Today the caller must centre it, so a forgetful caller shows it off centre, and a window manager that centres on its own hides the mistake.

Today addField builds each QLineEdit with LocalDefaultText already in it and sizes each bounded field with FitField from edit->text(). The EditField adapters are only made later, in startRefresh, just before the RefreshTimer is built. So the opening texts never go through EditField. Whatever EditField does on a write, such as fitting a long result and showing the text's start, does not happen for the defaults. The Win32 window has the same gap: createControls calls SetWindowTextW with the default directly. I want one route for text into a field, and the shared WriteDefaultTexts, given the refresh fields and UserSeparators, is that route. It probably writes each field's local default through its TextField.

To use that route, the EditFields must exist before the refresh starts. I'll make them at the end of createControls, after every field has been added and fitted. The order matters: EditField takes the font FitField sets as the field's own, so it must be built after the fitting. FitField can no longer read edit->text(), because the edit now starts empty. For bounded fields it needs the LocalDefaultText string computed directly. The unbounded result keeps its sample text. The six-field RefreshFields bundle will be needed both by the default write and by the timer, so I'll pull it into a refreshFields() helper. On Win32, the default write must come after layOut, once fields have their sizes and fonts, and before the window is shown. There I'll also rename m_refresh to Timer1 and give it a startRefresh of its own, so both front ends read alike.

One edge case: a write shows a text's start, but a QLineEdit made with its text puts the caret after it. Tests and users expect the latter when Text1 gets focus. So after the defaults are written, each field needs end(false) to move the caret back to the end without selecting.

For placement, main and the test fixture call CentreOnScreen after constructing the window. I'd rather the constructor do it, after KeepOutOfTaskbar and once the layout has fixed the size, so every owner gets a centred window. The callers then drop their own calls and includes. The header comment should say the window is centred on its screen and that showing it is the caller's job.

Tests should pin down three things. First, each fresh field's text equals its default and its cursorPosition equals the text length. Second, the frame's centre lies within a pixel, by manhattan length, of the screen's available-geometry centre, and this must hold without the fixture centring anything. That matters because openbox, under which the program is tested, would centre an uncentred window itself and hide a regression. Third, the existing size and fixed-size checks should keep passing with the default text no longer set at construction.